When a JPEG 2000 read or write fails, callers only see a bare abort. They get no reason, and a cut-off file looks the same as a corrupt one. Failures should carry a kind and a readable reason. Where OpenJPEG gave its own error text, that text should be the reason.

Right now the glue struct passed to OpenJPEG only records that some error happened. The error callback ignores the message and sets LibraryError, and the read callback returns NoBytes when nothing is left without noting why. So the reader and writer have nothing to put in a failure report. I'll keep the first error's text, because the first message is usually the cause and later ones cascade from it. I'll strip the trailing newline, spaces and periods so the text can follow "OpenJPEG: " cleanly. I'll also add a flag for a read that asked for bytes and got none, so the reader can call that Truncated rather than Corrupt.

Copying the message allocates, and this runs inside a C callback. So any exception has to be caught there and the text left empty. An empty text then means the fallback message is used. A null message is skipped as well. Tests should check that the first message wins, that trailing punctuation is trimmed, and that a file cut short is reported as truncated.